A profile file whose line value itself ends in a carriage return, as in a line "x=1\r" followed by CRLF, does not reliably keep that carriage return when other keys are written. Repeated writes must leave such lines byte-for-byte intact and keep the value readable.

The profile writer already keeps CRLF files as CRLF. The existing case in CreatesTheFileAndKeepsCrLf shows that "[A]\r\nx=1\r\n" gains "y=2\r\n". What it does not cover is a line that carries a carriage return of its own before its real ending. Probably the code strips one trailing CR when it splits lines, or works out the ending from the last characters, so "x=1\r\r\n" loses or gains a CR each time the file is rewritten. I need to check how lines are split and how each line's ending is rebuilt. Only the CR that belongs to the line ending should be taken off, so the value's own CR survives.

The test uses "[A]\nx=1\r\r\n", where the first line ends in a plain LF. It writes y twice, because a single write could hide an error that builds up over several writes. Reading x must then return "1\r". The text must be exactly "[A]\nx=1\r\r\ny=3\n": the odd line is unchanged and the new key ends in LF.